The printout tests write pi out by hand as a literal in several places, in the arc-angle checks, the ray and angle helpers and the raster sampling. The library already defines pi. The tests should use that one definition so the copies cannot drift apart.

In the stylus arc worked example, the test declares its own local pi as the double literal 3.141592653589793. It uses that pi to turn 177 and 270 degrees into radians before comparing them with RayAngle of the arc's From and To points. The shared printout helpers that this test calls, RayAngle and AngleDifference, spell out the same literal too, and so do the random-operations arc check and the page raster sampling. A Pi constant is being moved into a shared angles header, probably as a long double since the alignment analysis uses one, so every test can take it from there.

Here I keep the local name pi and set it to static_cast<double>(Pi), so the degree-to-radian expressions below stay as they are. The cast is explicit because a long double constant would otherwise pull the arithmetic into extended precision. The header include probably comes in through the shared helper header, which I still need to confirm. The expected angles and the 1e-3 tolerance stay the same, so the test should pass exactly as before.